Creating a new configuration is misreported when the system refuses to make its folder. A perfectly good name is rejected as "invalid" if the folder cannot be created for a reason that has nothing to do with the name: no permission, a full disk, or PROJECTS being a file rather than a folder. The user then renames to no purpose. They should instead see which folder could not be created and the system's own reason. Names the file system itself rejects should still be reported as invalid names, and an empty or taken name should be refused as it is today.

Today `Create_Project` returns a `CreateProjectOutcome` enum. Each value equals a message-table entry, and `Created` is 0. Blank names give `NameEmpty`, names that fail `isProjectFolderName` give `NameInvalid`, and existing or case-insensitively taken names give `FolderExists`. Any failure of `fs::create_directory`, whether it returns false or sets an error code, falls through to `NameInvalid`. That fallback is the cause. The `error_code` is already in hand, but it is thrown away, so a permission or space problem looks exactly like a bad name.

I could add another enum value, but the message I want needs two pieces of data: the folder's path and `error.message()`. A bare enum cannot carry them. The code base already has `Result` and `Failure`, where a failure is a message id plus arguments, and `readCsv` and the device import report that way. So I'll make `Create_Project` return `Result<void>`. The simple refusals become `Failure{msg::..., {}}`. A creation failure goes to a helper that maps `std::errc::invalid_argument` and `filename_too_long` back to `NewProjectNameInvalid`. Those are how Windows rejects names like ':' or "CON", so they really are name problems. Everything else becomes `msg::CannotCreateFolder` with the UTF-8 path and the system's text. One more case needs care: `create_directory` can return false with no error. That means the folder appeared between the existence check and the create, so it is reported as `NewProjectFolderExists`, not as invalid.

The header no longer needs the message catalogue once the enum is gone. It needs `common/Result.h` instead, and the source file includes the catalogue itself. Every caller of `Create_Project` compared against enum values, and those comparisons have to change. The new-project dialog in the main window probably picked its message from the enum. It now has to show the failure's text, arguments included, and keep the dialog open as before. I still need to check each call site. On success, the function still sets `Project_Name`, `Project_Dir` and calls `Set_Files`. On any refusal it touches none of these, so no project becomes open.

For the tests, the existing refusal test should keep checking each refused name against its message id. A small helper that returns the failure's message, or 0 on success, keeps those lines short. Success checks become plain truth tests.

The new test has to make folder creation fail for a reason other than the name, and in a way that also holds when tests run as an administrator. Permission bits don't hold there. Replacing PROJECTS with a regular file does, because nobody can create a directory inside a file. The test then asserts that the English text starts with `Cannot create the folder "<path>": ` and is longer than that prefix, so some system reason follows without depending on its exact wording. It also asserts that no project is open. That needs `test::englishText`, so the test file includes the failure-text support header. A matching main-window test should confirm that the dialog stays open and the message box shows the same text.